Linking a room booking to a tour, removing that link, or deleting a booking currently counts as the user editing the tour. The tour gets stamped and a history row is recorded, even when the booking was deleted elsewhere. These changes should be posted plainly to the tour: no stamp and no history row. They must still be checked against another workstation's change, and the tour's derived columns must still be updated.

Tour times also need work. The fee should no longer be checked and kept together with start, end and arrival. It should be recomputed whenever a store moves the times. An end time earlier than the start should be read as falling on the next day, so tours past midnight work.

Today every tour column write by a user's action from outside the tour form goes through Fuehrungsspaltenschreiben. It builds a Spalteneintrag, attaches the column sets, the summary columns and the folgewerte callback that runs Fuehrungsspaltenberechnen, and hands the result to Eintragschreiben. So Raumbuchungentfernen, Raumbelegungenloeschen and Fuehrungsraumbuchungverknuepfen each stamp the tour and record it as this user's change. For a booking delete that is plainly wrong: the tour never changed by anyone's hand, it only lost a reference. The header comment names a guide assignment as a plain post too; its caller still needs a look.

I keep the whole setup in one place by moving it into an internal helper that takes a ready TEintrag. Fuehrungsspaltenschreiben then wraps a Spalteneintrag, and a new Fuehrungsspaltenposten wraps a Schlichteintrag. A boolean on the existing function would sit awkwardly next to the defaulted bedingung and read poorly at call sites. Both paths keep the conflict check and the derived columns. The three room callers switch to the plain variant. In Raumbelegungenloeschen the bedingung that raumbelegungszaehler still equals the deleted booking stays, so a tour that another workstation relinked meanwhile is not emptied. Raumbuchungentfernen clears the key when raum is negative or the main booking is the one removed, and that also covers the case where the booking was already gone.

The fee leaves Fuehrungsspaltensaetze. It is derived from guide, topic and the times, so checking it as part of the time set makes little sense. Fuehrungshonorarsetzen calls Honorarberechnen with guidenr, themennr, von and bis, and writes honorar only when that read succeeds. Fuehrungsendeausrichten puts bis's time on von's date and adds a day when the result lies before von. If either value is invalid it returns bis unchanged. An end equal to the start stays on the same day. Callers that store moved times, probably the tour form, must call both of these.

Tests should check that the plain post leaves no stamp and no history row. They should also check that it still reports a conflict when bedingung no longer holds. For Fuehrungsendeausrichten they should pin the next-day rollover, the equal-time case and invalid input. For Fuehrungshonorarsetzen they should confirm that honorar stays untouched when the read fails.